The identity index keys table seatings by a table-key string. Every indexed seating pays to build that text, and so does every lookup of candidates at a table. Tables should be indexed and looked up by game type and table ID directly, with behaviour unchanged.

Right now IdentityIndex keeps m_byTable and m_activeCount as hashes keyed by the string that tableKey(gameType, tableID) produces. Keys stores the seatings as QStringLists of those strings. That means a string is built for every seating when keys are computed, and indexMatching builds one more just to call seatedAt. My plan is to key both hashes on a small struct that holds the game type and the table ID, with defaulted equality and a qHashMulti-based qHash. Then seatedAt and activeTables take and return that struct instead of text.

In this file, tableGroups and deactivateSeatings loop over activeTables() and pass each entry to seatedAt. Only the loop variable's type has to change there; the sort and unique over positions still hold. deactivateSeatings still hands a QString table to its predicate, and I need to check how that value is produced. Tests should cover that grouping, deactivation and the table-ID match in indexMatching still find the same records. They should also check that the same table ID under two different game types stays separate.